The button widget test that checks the four states of a button and where its label sits assumes the button is 200 pixels wide. It asserts that width, scans a 200-by-48 strip of the screen for label pixels, and expects the label to start left of 100. A button's width comes from its picture, so the test breaks whenever that art changes even though nothing is wrong with the button. The test should take its expectations from the button's art so it keeps checking the same behaviour whatever that art measures.

Today FourStatesShowTheirRowAndTheLabel asserts GetWidth() == 200 and then bakes 200 into everything else. It reads a 200-wide block of pixels with ScreenPixels, turns the flat index into x and y with % 200 and / 200, and starts labelLeft at 200 as a "not found" value. It also expects every state's label to begin left of 100, meaning the left half. The button itself is meant to be as wide as one cell of its picture, so the literal only holds while the art happens to be 200 wide.

I'll read the expected width from art->GetCellWidth() into a local and use it for the width assertion, the capture rectangle, the index arithmetic and the half-width bound. The height stays at 48 because the test still asserts that separately. I could instead set labelLeft's starting value to the width, but it is a member default of a local struct, which cannot name the enclosing function's local width, so I'll use 1 << 16. That is comfortably larger than any plausible cell width and still reads as "none seen". Using the art also means a future change to the picture moves the test with it.

Some checks stay as they are: the face pixel at (420, 336) compared against art->GetPixel(20, 36, state), and the pressed-label offset of one pixel. Those are offsets inside the art and do not depend on its width. The test still needs to pin down that the width equals one cell, that each state shows its own row, and that the label stays in the left half and shifts by one when pressed. Other layout tests that moved away from fixed rectangles, such as the title logo, probably want the same treatment and are worth a look.